The lifted lake case in the option matrix raises every one of its 3 x 3 cells' bottoms by the lift. A useful case lifts only the bottom of the lake's highest cell. The steps-of-the-period signature counts every line the long run's discharge table gained over the short run's. It should count only the lines that fall in the period. The header comments should describe both.

Today LakeAt adds the lift to the elevation of all nine lake cells. It then rewrites dem.asc with each lake cell replaced by its lifted value. Shifting the whole bottom leaves the cells in the same order, so the case probably exercises little. I want to find the highest of the nine cells by reading the DEM, lift only that one, and still set the top to the maximum elevation plus 3. Only that one DEM entry gets rewritten, and the rest of the text is copied as is. On ties, the first cell in row-major order is the one lifted. The comments in this header and on the axis in the matrix file change to match.

StepsOfThePeriod currently subtracts row counts of the two discharge.stat texts. I want it to use a new PeriodLines helper that counts the rows whose key is above the short run's last key and at most the long run's last key. That matches how PeriodSum picks its lines. A test should pin that only the highest cell moves, and that the count is exact.